The benchmark for the SOAP client reports send times and the MTOM send's peak memory. It says nothing about what happens when a peer never ends its answer, where the call grows its answer buffer for as long as bytes keep arriving. The client now gives up on an answer at a bound. I want the benchmark to show what that case costs a single call: how long it takes to fail and how much memory it reaches above the start, together with the error it ends with. That way a regression in the bound shows up in the numbers.

Today the benchmark starts an httplib server with one reader handler on ".*" that counts what it receives and answers. It times small SimplySendRequest calls and a 20 MB SimplySendMtomRequest against bare libcurl posts, then prints the MTOM peak memory by way of StatusKb and ResetPeak. The client's new bound on an answer (MaxAnswerBytes, which defaults to 256 MB) has no measurement here. The unit test checks the message and the single attempt with a 4 MB bound, but it cannot show the real cost at the default.

I'll add an "/endless" route to the same server. It returns a chunked 200 with no length and writes a 1 MB chunk every time it is asked, so it runs until the client drops. The route has to be a reader handler, because httplib matches those before the others and ".*" would otherwise catch the request. Its reader drains the request body, then sets a chunked content provider. After the MTOM section I record VmRSS, reset the peak and time one SimplySendRequest to the "/endless" path, taken from the existing url by cutting at the last slash. I catch std::exception, print the elapsed seconds, VmHWM minus the starting RSS, and the error text. I keep "none" as the text if the call somehow returns, so the output makes that visible instead of hiding it.

The peak should sit near the bound and not at a multiple of it, because of the reserve strategy in OnBody. That is the number worth watching. The provider never stops by itself, so server.stop() has to come after this block, and the block relies on the client closing the connection. I'll also update the header comment so it lists the new measurement.